When Verify Radio finds more differing settings than the box lists, the user sees only the first ones and a count of how many more there are. The rest can't be seen at all. The whole list should be available in a scrollable area without making the box itself taller.

Today showDifferences builds one string. It holds the first ListedDifferences lines plus "... and N more", and it goes through platform_.MsgBox, so everything past the cutoff is dropped. QMessageBox already has a detailed-text area that scrolls. The Platform interface needs a way to pass text like that. I'll give Platform a virtual MsgBoxWithDetails whose default falls back to MsgBox with the details appended. The Qt platform overrides it. The scripted test platform overrides it too and records the details in ShownBox.

In QtPlatform, MsgBox and the new call should share one private showBox that takes the details and the systemModal flag. That way the owner-window choice, the widening to the title and the modality logic stay in one place. The details go through DisplayText so that the \r separators become newlines, and setDetailedText is only called when the details are non-empty. Tests should check two things. The Qt detailed text should come out newline-separated. The verify box should list the first twenty differences in its text, while the details hold every difference in order.